Reading a viewer archive for the marker sheet behaves differently from how the archive inspection command reads the same file. It has its own open, size-limit and parse checks, and its own error wording. Marker listing should accept, reject and report on archive files exactly as the other archive commands do, so users see the same result wherever they point the tool.

Today sceneMarkers opens the file with QFile and rejects it if it is over kMaxArchiveBytes. It then parses it with parseViewerArchive and reports "the archive holds nothing after its magic" on any parse failure. The archive command now reads and parses viewer archives through a shared qvtool::readViewerArchiveFile, and its own readFile and parse steps are gone. So the marker code is the leftover duplicate, and any checks the shared reader applies never reach it. I call the shared reader with the path, format2 and contents and pass its error through unchanged. That lets me drop the Archive.h and Limits.h includes here in favour of ArchiveFile.h, as long as nothing else in this file uses kMaxArchiveBytes. That still needs a look.

The versionOk check that follows stays as it is. I still need to check whether sceneMarkers should also reject incomplete contents, the way readViewer does. A test should pin these down: an oversized file, a missing file, and a file without the archive magic. Each should give the same error through the marker path as through the archive command.